Every decoded frame makes the codec convert and write the whole picture into the player's output buffer, even when only a few macroblocks changed since the last frame written to that same buffer. Within one drawing cycle the player usually hands back a buffer we already filled, so most of that colour conversion is wasted time and eats into the frame budget. The codec should rewrite only the areas whose shown pixels actually changed. The result must stay byte-identical to a full conversion through refinement, key frames, colour-setting changes, transparency and repeated (empty) frames.

Right now the decoder only tracks which macroblocks the base layer coded (coded_) and uses that to copy from ref_ into display_. It keeps no record of when each macroblock's shown pixels last changed, so the converter has to redo everything. I want a serial counter plus one entry per macroblock holding the serial of its last visible change. Callers can then compare those entries against the serial they last wrote to a buffer. A per-frame dirty list isn't enough, because the caller may skip frames or alternate buffers. A monotonic serial compared with "since" covers any gap between writes.

The hard part is getting every change in. In the ordinary case only coded macroblocks change, and so does each macroblock that DecodeRefinement writes into display_. But several situations change pixels outside coded_. A key frame or a transparent frame can do it, since the mask can alter macroblocks the base layer skips. The locked path fills display_ with grey. Switching from a refined display back to showing ref_ drops refinement everywhere. Restarting display_ from ref_ copies the whole picture. All of these must bump the serial and mark every macroblock. Configure resets the table and the serial to zero. I also note that a mask change on a non-key transparent frame is covered only because I mark everything whenever transparent_ is set. That is coarse but correct.

On the converter side, Convert gets an optional changedAt and since. Along each pixel row it walks runs of macroblocks with entries above since and applies the existing mask-run logic to each span. The driver has to remember, per buffer, the placement, the settings generation and the serial last written. It forgets all of that on a new drawing cycle, on a reconfigure and on setting changes. Compositing is never reused. The test should run two sessions side by side, one keeping its buffer and one refilled with junk each cycle. It should cover 8, 24 and 32 bits, key frames, a colour change midway and an empty frame, and require identical output after every frame.